Running `plan` on a study whose definition has uncertain parameters does not handle those parameters. The plan reader ignores the record's uncertain parameters. The plan should treat each spacing's draws as one point and take its reduction from them. Its rows should report the draw count and name the uncertain parameters, so an uncertain study can be planned as easily as a fixed one.

Today `ReadPlannedStudy` parses study.json into a `StudyRecord` but never passes on which parameters are uncertain. The table it returns therefore carries no uncertain columns. The study report sidesteps the record entirely by calling `ReadResultsTable` directly, so its charts would miss them too. I will fill `table.uncertain_columns` from `UncertainColumns(record.definition)` right after the record is parsed, and document that a study without a record has none. I will also switch `WriteStudyReport` to `ReadPlannedStudy` with `IncompleteStudy::kAllow`, so report and plan read the same table. Putting this in the shared reader is better than re-deriving it in each caller. The plan's grouping and the `draws`/`uncertain_parameters` output columns probably need their own changes elsewhere.

For the test, I extend the existing uncertain-study case, which has six draws and `response_level50` uniform from 85 to 120. It runs `plan` with density 1, `--reduction-source study` and assurance 0.5, since 0.8 would need far more soaks than 400 animals allow. The test pins down that the plan collapses to exactly the combinations "1" and "7". Every row must report draws 6 and `response_level50_db` as the uncertain parameter. It looks columns up by header name rather than position so the check survives column reordering.